Several test helpers set a file's modification time each on their own, with their own utimensat calls and their own failure checks. They should share one helper that sets the time and fails the test, naming the path, when it cannot. That keeps the tests consistent and shorter.

This shared test-support header already has SetFileTime, which calls utimensat with the same seconds and nanoseconds for both access and modification times and returns whether it worked. The catalogue test header keeps its own SetModified that does the same thing and asserts the result. The window test header builds the timespec pair inline, with its own ASSERT_EQ. So there are three copies of the same logic, and two of them need fcntl.h and sys/stat.h only for this.

I'll add SetModified next to SetFileTime. It takes the path, seconds as int64_t and nanoseconds defaulting to 0, and uses ASSERT_TRUE with the path streamed on failure. That means this header now includes gtest. The two other headers drop their copies and their fcntl/stat includes and include this one instead. WriteSolidImage sets its time with a single call. ASSERT_TRUE only returns from the void helper, not from the caller, so a failure still marks the test but the caller goes on. That matches how the helpers behave today. The existing tests that depend on these times should pass unchanged.